Changing a value in the button properties window writes straight into the form's button state objects, then hands back a list of panels for the window to repaint. Only that window learns of the change. The design surface and any other view stay stale unless someone remembers to refresh them, and the window needs its own "updating controls" guard against echoes. Property edits should go through the same document edits the rest of the editor uses, so that every view learns of each change. Typing a value equal to the current one should leave the document untouched.

Today TPropertyChange holds a TTazuForm& and does everything itself. startChange(testUpdating) checks the updatingControls flag and sets the modified flag. A private Value struct carries a number, checked state, colour or text. write() pokes that value into a TTazuPanel& it has been handed, and reference() gives out a mutable panel. The result holds a QList<TTazuPanel*> of panels to repaint, filled according to repaints(), alongside the follow-up, the pages and shownName.

That design is why only the properties window stays in step. It depends on the caller reading the repaint list, so other views never hear about the write. The updatingControls test exists because filling the controls fires the same handlers that write.

I'll make the class take the document instead of the form. write() will address a button by slot and state and pass a shared property value into the document's edit, so the document announces what changed. The repaint list, repaints(), isToggle() and the local Value struct all go. reference() becomes const, since nothing should write through it any more.

I could keep the repaint list and also emit a signal, but that gives two channels that can disagree. A per-control table mapping each control to the panel property it writes, with its input kind, probably replaces both the toggle check and the scattered write cases. written will mean "the rule ran to the end", and an equal value then changes nothing in the document. That is probably what lets me drop the updatingControls test: echoes from filling controls write equal values. I still need to check that the modified flag is handled by the document and not lost along with startChange's parameter. shownName is now just shown on the pages in `pages`.

The callers must build TPropertyChange from the document. The preview and advanced windows move to the document as well, and the properties window must drop its repaint loop and listen instead.

Tests should pin down several things. Each control writes its property into the selected buttons in its scope (edit, all, first, second). An empty selection writes nothing. An equal value leaves written true but produces no document change. The follow-up and its pages come out as before for the fade-colour and browse cases.